The preferences window tests are tied to the exact order of calls on the fake window, its controls and the application. Each fake writes into a shared journal, and the tests compare long lists of call names. Any reordering inside window setup breaks them, even when the user would see no difference. The controller is also being reworked so that outlets can no longer be left unconnected. I want the tests to check only what the user sees: one load, one activation, the General size and tab, nothing written to preferences, and the same untouched window on later requests.

Right now the fixture's open() launches the app, clears fakes.journal and presses Preferences. The first test then takes everything in the journal from "settingWindows.loadWindowNib" onward and compares it, call by call, with about twenty entries. Those entries are the frame set, the toolbar item, each control's setter in turn, the About strings, and then the four showing steps. The "later requests" test does the same with an exact list of the four showing steps, to prove the controls are not read again. These tests depend on the order of the controller's work. They say very little about what the user gets.

The controller is changing shape. It no longer holds an AppDelegate, a nib name and a lazily set appDel_ pointer. It takes a PreferenceModel, a UrlOpener, the factory, BundleInfo and LinkAddresses. window() asks factory_.loadWindow(*this), stores the nib's outlets() in outlets_, runs windowDidLoad() and returns &outlets_->window. The missingOutlet() check, the log line naming the missing control and awakeFromNib() all go away. The outlets probably come as one bundle of references, so nothing can be half connected. The fakes lose their CallJournal argument and their note() calls, so the journal these tests read no longer exists. So the tests must change, and the question is what to check instead.

I fold the ordering test into the frame test, which becomes OpensOnGeneralAtItsSizeKeepingTheTopEdgeAndWritesNothing. It checks that settingWindows.loadCount() is 1, that activations() is exactly {true}, that the window was brought to the front at least once (frontedCount() >= 1), and that preferences.writes() is empty. The existing checks stay: the first frame change is {100, 185, 390, 315} with no display and no animation, and General is the selected toolbar item. The fake toolbar now exposes that as a plain `selected` member. The old checks of nibNames() and controller().appDel() have nothing left to look at, because the controller no longer takes a nib name or a delegate pointer, so I drop them. I use >= for the front count on purpose. The old list brought the window to the front more than once, and the exact number is an internal detail.

For later requests, I have to show "the controls are not read again" without a journal. I remember frontedCount() before the second press. Then I set delegate().memoryLevel to 77, which differs from what the field shows. After the press, the count has grown, activations() is {true, true}, and txtMemoryLevel still reads "200". If windowDidLoad ran again, the field would change. This checks the behaviour directly instead of through an absent setter call. The existing checks of a single load, the kept Advanced frame and the visible advanced view stay.

AnUnconnectedOutletIsRefusedWithItsName has to go. The controller no longer checks for missing outlets, the fake factory presumably has no unconnectedOutlet switch any more, and txtMemoryLevel() as a nullable accessor disappears. The test that a nib which fails to load opens nothing and is tried again stays. It still covers the one way loading can fail, through loadCount() reaching 2 and activations() staying {true}.

The fixture comment and open() lose the journal clearing. The journalFrom helper is deleted, since nothing uses it. The other fixtures in this file still need a look to make sure none of them clear or read fakes.journal.